Expanding all nodes in a string grid takes far too long once the grid holds many rows. Every contracted node is opened on its own, and its rows come back one at a time. I want ExpandAll to open every contracted node in about the time of one pass over the rows. The result must not change. Each node's rows return in their places. A row hidden on its own under a node that was not contracted stays hidden. The current cell, the top row and a whole-row selection stay where they were.

Today ExpandAll walks the display rows inside BeginUpdate and calls ExpandNode for every node it meets. ExpandSingleNode then finds the node's end: the next node, or the next row for a node whose CellIndex is above zero. It sets aside the disjunct and goRowSelect selection and brings the real rows between back with one UnHideRow call per row. Afterwards it restores the selection and repaints. Each UnHideRow probably searches and reshuffles the hidden-row store and mends merged areas. Across many nodes the total work therefore grows much faster than the row count. The goRowSelect option is also toggled once for every node.

My plan is to gather every contracted node's real-row range first and show them all in one call to THiddenSteps::UnHideRowsIn. That call takes a list of ranges. Because the ranges are worked out before any row moves, display indexes do not shift under me. I build a display-to-real table with one entry for each shown row and one more for "one past the end". To do that I sort the hidden records' Idx values, drop duplicates so each is counted once, and merge them against a running real index. Walking the display rows upward, I keep the most recent node below as nextNode. For a contracted node I clear CellBoolean. I use nextNode as the end when CellIndex is at most zero, and d + 1 otherwise, which matches what ExpandSingleNode computes. I keep a range only when it is non-empty. Every node graphic updates nextNode, contracted or not, because an expanded node still bounds the span above it.

The selection handling moves into a helper, ShowKeepingRowSelect, which takes the showing step as a function. ExpandSingleNode and the new pass then share it. ExpandSingleNode keeps its own BeginUpdate guard, its FNumCellControls check, its repaint and CalcFooter, and now sends its single range through UnHideRowsIn as well. The new pass does not lock updates itself, since ExpandAll already holds BeginUpdate. It calls Invalidate when it has shown anything.

The old per-node loop still has a job. Nodes nested inside a contracted node only become visible after the pass, and they may be contracted themselves. So the loop stays, but it expands a node only when GetNodeState reports it still contracted. In ExpandOne mode it keeps calling ExpandNode on every node as before. That mode probably has other semantics I do not want to disturb, so the single pass runs only when ExpandOne is off.

Edge cases: a contracted node whose span holds no hidden rows produces no range, and if no range is left the pass returns before touching the selection. A row hidden on its own falls inside a range only when it lies under a node that was contracted, the same as with ExpandSingleNode. A hidden row after the last shown row is reached through the extra table entry. The hidden records may not be in real-row order once a filter has added its rows on top, which is why I sort a copy.

The test should build several nodes, contract some of them, and hide one row on its own under a node that stays expanded. After ExpandAll it should check that the labels are in order, that the lone row is still hidden, that the node states are cleared and that the current cell is unchanged. A second round, contracting everything and expanding everything again, should bring every row back. A timing road over a large half-hidden grid would confirm the speed-up.